The game watcher finds the game by polling the process table on a short tick, every 3 seconds, for the whole time the tray application runs. That is a steady wake-up cost while nothing happens. A start should be noticed within about a second when it goes through one of Wine's loaders. The background tick can then become rare (a minute), and a start made any other way is still caught eventually.

Today the constructor only wires the timer's timeout to scan(). There is also an m_expecting timer that rescans every 500 ms, and stop() halts only the main timer. To react to launches instead of polling, I give the watcher a LaunchWatch member and a list of loader patterns. Its started signal goes to expectStart, which arms the half-second burst. The default constructor takes its root from the environment, and watches LaunchWatch::wineLoaders() only when that root is /proc. A watcher over a fake table should watch nothing unless a test sets patterns through setLaunchPrograms. start() begins watching only if the list is non-empty. The slow tick also calls m_launches.refresh() before scanning, probably so a loader replaced by a package upgrade gets watched again.

stop() must now also stop m_expecting and the launch watch. Otherwise a pending burst or a watched start keeps scanning after the owner stopped the watcher. defaultInterval rises to 60 seconds. The tests need a runner folder holding a copy of a harmless program under a loader's name. With that, a start must be seen within seconds at the product interval, well before any tick could fire. LaunchWatch itself should be shown to follow a replaced file.